Several window test files each declare a file-level constant with the same name, kTitle, holding the title of the window under test. Each is safe on its own, but the test sources can probably no longer be compiled together in one unit, for example in a unity or jumbo build, because the same name is defined more than once. The SH01 allotment window test should use a constant whose name cannot clash with the other files'. It must still refer to the same window title and test the same behaviour, so the suite builds cleanly whichever way it is compiled.

This test file declares `constexpr const char* kTitle = "Return of Allotment of Shares"` inside an anonymous namespace. The fixture's `open()` helper uses it to look up the SH01 window after `startProcedure(proc::Efile_SH01, mode)`. The tests use it to check that the window is still there or has closed: after an "Incorrect Form" refusal, after `SH_EXIT`, after a nil allotment is refused in produce mode, and as the stop condition of the loops that pump messages until filing ends. Other test files use the same pattern, each with its own `kTitle`: the annual return information window, the AR01 eFile window, the CH01 officer change window, the 288c window and the 363a window. An anonymous namespace only isolates a name within one translation unit. If these sources are ever merged into one unit, which I think is the likely need here, the repeated definitions of `kTitle` clash and the build fails.

The fix is to give each file a distinct name that says which window it belongs to. In this file that name is `kSh01Title`. I considered wrapping each file in its own named namespace instead. That would change every file's structure and its `using` lines for no real gain. Dropping the constant and repeating the string literal would spread the title across seven call sites, so a future title change could easily be missed in one of them. A prefixed name is the smallest change that also reads better.

Every use in this file has to change along with the declaration. That covers the ternary in `open()`, the `hasWindow` checks, and both 1000-round filing loops. The string value must stay exactly "Return of Allotment of Shares", because the driver matches windows by title. The other files need the same treatment. Two of them, the CH01 and 288c tests, declare the constant as a plain `const char*` rather than `constexpr`. A mutable pointer with a repeated name would also collide, so those get renamed too and keep their existing form.

Nothing here changes behaviour, so I am not writing a new test. The check is that the existing SH01 tests compile and pass as before: the window opens, survives a refusal, closes on exit, and closes after filing. The suite should also build when the files are compiled together.